In an archive, the "heard by" line that sits between "Beacon A" and the beacon's time stays at its design position when the window is resized. In a shorter window it ends up over the chart instead of in the beacon row. It should follow the beacon row, and fit between the label and the time, at any window size.

Right now ArchiveCommands gives m_heardBy a fixed geometry of 96, 432, 456, 17 on the client area. That rectangle is correct only at the design size, where the panels are 432 high. ClientArea already recomputes positions for the beacon label, the time label and the chart frame from the window size through clientPlaces, so the note's place belongs there too. It should be a beaconNote rectangle at the top of the panels' height, starting at x 96, with a width of width − 294 so it ends before the time label. At the design width that gives exactly the old 456.

The window calls setParts before ArchiveCommands creates the label, so I can't pass the label in that call. I'll add setBeaconNote, which stores the label and calls placeParts, and list beaconNote in isPart. MainWindow's setParts call changes to designated initializers so that the new field in Parts doesn't shift the positional ones. ArchiveCommands reaches the area through a qobject_cast to ClientArea, and it needs that header included.

Tests should check three things. The note's design rectangle is 96, 432, 456, 17. At every size it shares the top of the beacon row and stays left of the time label. In a resized 750×600 window the label's y matches the beacon label's, and its bottom is not below the chart frame's top.